When a run is started, the name prompt accepts whatever is typed. The name that ends up in the history can still differ from it: a long name is cut short, and a letter such as "ü" is kept as another letter. The person finds out only later, in the stored record. The prompt should stop taking letters once the name is as long as can be kept. While the stored form differs from the text in the field, a note beneath the field should say how the name will be stored, so it can be corrected before the run begins.

Today QtDialogs::InputBox builds a prompt label and a QLineEdit filled with the default text, and makes the label the edit's buddy. Nothing limits or checks what goes into the edit. Whatever is typed comes back as the answer. Any shortening or letter conversion probably happens only later, where the history record is written, so the person never sees the result at the moment it could be fixed.

The rules for what fits and how a name is kept belong to the history record, not to the dialog. So I want Dialogs::Input to carry two optional functions: one that says whether a text fits, and one that gives the form it will be stored in. The caller for the name prompt points them at HistoryRecord::NameFits and HistoryRecord::StoredForm. Those two, and an Input::KeptAsNote that words the note, still need a look to make sure they exist with that meaning.

I prefer this to QLineEdit::setMaxLength. That counts characters, and whether a name fits may depend on more than its character count, since Cyrillic or accented letters may be stored differently. A small QValidator that calls the fits function and answers Invalid when it fails keeps the rule in one place. For the note I add a hidden plain-text, word-wrapped QLabel named "keptAs". It is updated on textChanged and once at the start, so a default text is covered too. It is shown only while the stored form differs from the text.

There are some edge cases. A validator that answers Invalid rejects the whole keystroke, so a letter that would overflow is simply not taken, and the field keeps what already fits. QLineEdit::setText does not run the validator, so a test that filled the field that way would prove nothing. The test has to send real key press and release events one letter at a time, with the letter as the event text and no key code, as a keyboard in any script would. The note's visibility has to be read with isVisibleTo on the dialog, because the dialog itself is shown modally inside the test hook. Without the two functions set, the prompt behaves as before: there is no validator, and the label stays hidden.

The new data-driven test, inputBoxShowsTheStoredForm, should pin down four cases. A plain Latin name is returned as typed with no note. A Cyrillic name is returned as typed with no note. "Jürgen" is returned as typed, but the note reads Will be stored as "Jurgen". A twenty-five-letter run of capitals comes back as its first twenty letters with no note, because the extra letters were never accepted. The test confirms with Ok and compares both the answer and the note text, which is empty when the note is hidden. It needs QKeyEvent and the HistoryRecord header.